The web instrument translates each parameter index into an engine setting inside its own switch statement. The same index-to-engine mapping probably exists in other hosts too, so the copies can drift apart and a parameter may behave differently depending on where it runs. One shared mapping should drive every host, so that behaviour matches everywhere.

Right now WebInstrument::applyParameter switches on the index. Delay time goes to engine.delay through delaySamplesFor, using the relaxed-loaded currentSampleRate. Feedback goes through delayFeedbackFor. Waveform, sweep rate and mode go to engine.oscillator. Reverb decay goes to engine.reverb. Gain goes to outputStage.setGainTarget. Unknown indices fall through and do nothing. Other hosts probably carry a similar switch, and that duplication is the real problem. I want one free function in a new parameters/EngineSettings.h that takes the engine, the output stage, the index, the value and the sample rate. I pass the sample rate in rather than having the helper read host state, so the helper stays independent of WebInstrument's atomic.

The helper has to keep the same per-index conversions and still ignore unknown indices. Any other host with a copy of this switch should switch to the helper as well; I still need to check which ones do. A test should set each index on a fresh engine and output stage and check that the resulting delay samples, feedback, waveform, rate, mode, decay and gain target match the conversion functions. It should also check that the delay depends on the sample rate passed in and that an out-of-range index leaves everything unchanged.